The file commands (opening, saving, recent files, writing into the receiver, closing) still show their dialog titles, questions, labels and error messages in fixed English, even though other parts of the program are moving to translatable text. A user running a translated build sees a mix of languages whenever they open or save a file. Every user-facing text these commands produce should go through the program's translation, including the database error messages and the "errors before writing" question. The wording should stay as it is today when no translation is loaded.

Today the file commands turn every user-facing text into a QString directly. The app_text and msg constants go through QString::fromUtf8. Outcome messages from checking, opening or saving a database go through QString::fromStdString. Two places build English inline. One is the "list of last files can not be stored" reason in Store_Recent_Files. The other is the question in Write_Despite_Errors, which pastes "error" or "errors" after the count. None of these paths can reach a translator, so a translated build still shows English in the open and save dialogs, the overwrite and exit questions, the opened and saved labels, and every error box.

The neighbouring controllers already show how to fix this. They mark their constants with ORVANE_TEXT and display them through ui_text::Shown, and they pass database outcome messages through Shown_Database_Message. I'll use the same split here. Constant texts such as kOpenDialogTitle, kOpenQuestion, kOverwriteQuestion, kExitQuestion, kOpenedLabel and kSavedLabel, and the title handed to Ask_Target, go through ui_text::Shown. Every checked.message, opened.message and outcome.message goes through Shown_Database_Message. I could call tr() on the constants directly, but that would tie them to this class's context, while the other controllers share one context. Wrapping fromUtf8 alone would not make anything translatable. I still need to check that the app_text and msg constants used here are marked for extraction, because Shown can only find what the translation tools collected.

The two inline strings use tr(), since they belong to this class. In Store_Recent_Files the reason is translated and converted with toStdString before it goes into msg::Save_Failed. The combined message then goes through Shown_Database_Message like the others. I need to look at how that function handles a message it doesn't recognise: the path and the already translated reason are embedded, so it must fall back to showing the text unchanged. It also has to decode it as UTF-8, or non-ASCII translations will be garbled on the way back.

For Write_Despite_Errors, I'll use two tr() calls with %n and choose between them on errors == 1. The early return for zero errors stays where it is. A single numerus tr() is the usual Qt approach, but without a numerus entry in a translation file it would show "errors" for one error in the untranslated build. Keeping two source strings keeps English correct with no translation loaded, and it still gives translators the count.

Beyond this file, FileCommands needs tr(). It probably already derives from QObject with Q_OBJECT, but if it doesn't, the class declaration needs a Q_DECLARE_TR_FUNCTIONS-style addition. The includes for ui_text and for the message helper must be present too. The Ui_Services calls and the YesCancel buttons stay the same. Only the text handed to them changes.

A test should pin down that, with no translator installed, every dialog title, question, label and error text is exactly what it is now, apart from the new plural wording. The errors question needs checks for one error and for several, with the count in the text. A fake Ui_Services can record the texts. A small test translator should show that the open title and a database error message are actually replaced, and that a Save_Failed message carrying a path still shows that path intact.